The invoice search tool accepts a query of any length. A very long query, especially one full of "%" or "_" that need escaping, can run into SQLite's limit on LIKE pattern length and fail with an opaque database error. Too-long queries should be refused up front with a clear message that states the limit.

Today searchMarkdown in InvoiceQueries takes whatever query the MCP tool passes and matches it literally, escaping "%" and "_". Escaping can lengthen the pattern, so a long input may go past what SQLite allows for a LIKE pattern and surface as an SQL error. I want a single limit that both the query layer and the tool handler can refer to. So I put a public static constexpr maxSearchQueryLength of 1000 next to searchMarkdown, which pulls in <cstddef> for std::size_t. The comment spells out why 1000 is enough: it stays far below SQLite's limit even if every character needs escaping.

The check belongs in callLedraTool, before the search runs. It should count decoded UTF-8 characters (decodeUTF8 size), not bytes, so that a non-ASCII query is not cut short. The error message is built from start and end texts with the number in between, and those texts still need adding. Tests should pin down that a query of exactly 1000 characters is accepted and one of 1001 is refused with the stated number.